Parsing a network log looks the file up on disk more than once. It checks that the path is a plain file, then asks again for the file's size to decide how many threads to use. The windowed reader also still carries handling for pipes, though only plain files ever reach it. I want one consistent view of the file per parse, with its size and kind taken together. The reader should be plainly for files only, and leftover code that nothing needs should go.

Right now `parseNetworkLog` builds a `QFileInfo` from the path only to call `isFile()`, then passes the bare path on. `parseUtf8InWindows` builds a second `QFileInfo` just to feed `threadCountFor` the size. That is two lookups, and the size can come from a different moment than the check that decided the windowed path was allowed. I'll build the `QFileInfo` once in an if-initializer and pass it through. `WindowReader` still gets `file.filePath()`, and `threadCountFor` gets `file.size()`, which probably comes from the info's cached data rather than a fresh stat. A log that grows after that is still read to its new end by the reader; only the thread count rests on the earlier size, which is fine for a heuristic.

Since only plain files get here, the reader's `isSequential()` branch in `prepareNext` is dead. I'll always cap the fresh room at the rest of the file plus one byte, keep the 64-byte floor for the byte order mark, and note in its comment that it is for plain files. While tidying, the `makeIdsUnique(hits, hashes)` overload goes, since the parser spreads the work with `repeatedHashes` and `mayMeetAnotherId`. The test can run that sequence itself and still compare fast ids against the exact way. Parse results should not change.